The number of synonym-set kinds is hard-coded as 14 in several places: the size of `want_suffix` in this file and the bounds check in `namesub`. If a kind is added or removed, these can drift from the syn_sets table. We want one shared value so they always agree.

Right now `want_suffix` is declared with 14 entries, and `namesub` only consults it when `kind` is at least 0 and below 14. Separately, a file-local `constexpr int N_SYNKINDS = 14` in another translation unit sizes the `syn_sets` array. The two facts are tied together only by the matching literal. If one side changes and the other doesn't, `want_suffix` could be indexed past its end, or suffix kinds could be silently ignored.

The fix is to take that local constant out of the synset file and declare `N_SYNKINDS` in a shared header that both files include. Then I size `want_suffix` with it and use it as the bound in `namesub`. The extern declaration of `want_suffix`, which is probably in a header, still needs a look so its size matches. The same cleanup replaces the bare opcodes OP256 and OP257 in `fmtset` with named ones. No behaviour changes while the value stays 14. A test should check that `namesub` adds a suffix only for kinds in [0, N_SYNKINDS) where `want_suffix` is set, and returns the base name for negative or out-of-range kinds.